The tmux-driven tests for kdbrowse run the program with whatever locale the test runner inherits (LC_ALL, LC_CTYPE, LANG), so what it draws can change with the machine or shell running the tests. The program should run in the "C" locale by default, unless the test's env names another locale, so screen contents stay the same everywhere.

start_kdbrowse builds a tmux new-session command that starts /bin/sh with a wrapper, then /usr/bin/env, then the caller's "NAME=value" settings, then KDBROWSE_BINARY and its args. Because env only adds variables, whatever LC_ALL, LC_CTYPE or LANG the tmux server inherited from the test's surroundings reach the program. Output that depends on the locale, probably character width and encoding handling, then varies between developers' machines and CI. I want the default pinned down without asking every test to set it.

Passing "-u LC_ALL -u LC_CTYPE -u LANG" to env before the caller's settings clears all three, and a test that wants a UTF-8 locale still gets it, because its NAME=value entries come after the unsets and set the variable again. I unset rather than force LC_ALL=C, since a forced LC_ALL would override any LC_CTYPE or LANG a test passes. Other LC_* categories stay as inherited. The header comment for start_kdbrowse must describe the new default. A test should check that a plain run draws the same screen whatever the runner's LANG is, and that a run given a UTF-8 locale in env still behaves as one.